The registry-backed settings store seems to leave registry key handles open after reading or writing a value. A program that reads and writes settings often over a long session would slowly pile up open handles. Each read and write, including a read of a value that does not exist, should release every key it opens, and a test should guard this.

RegistryStore::Read and Write take an application name, a section that can nest at backslashes, a value name, and a value or default. Each call has to open or create keys under the root before it can reach the value. Any exit path that skips RegCloseKey leaks a handle. That covers early returns when the value is missing or is not text, as well as the ordinary success path. The store's source still needs a look to find which paths do this. The leak is invisible to the existing tests, because the values still come out right.

To pin this down without reaching for process handle counts, I plan to use the fact that Windows gives a freed handle slot out again. First I open the root with RegCreateKeyExA under HKEY_CURRENT_USER and record the HKEY, then close it. Next I run twenty rounds of a write, a read of the written value, and a read of an absent value, so the missing-value path is covered too. Last I open the root again. If every key was closed, the new handle should match the first one. The check leans on how the OS reuses slots, so I keep the loop free of any other handle activity. The new case also has to be registered in main's table next to the other tests.